The sources are formatted inconsistently. Some signatures and expressions wrap early at a narrow width, others run long. Trailing comments in struct members drift out of line, and include blocks are out of order. I want the whole project to follow one formatter style with a wider line length, so that future changes produce diffs that carry no whitespace noise. Program behaviour and output must stay exactly the same.

Right now this file wraps lines at a narrower width than the rest of the code wants. The best example is Program::fail_read, whose parameter list breaks after `what`. Its declaration in the class header and helpers like read_word and read_c_string follow the same narrow wrapping. The multi-line string literals in print_help and the --version branch sit in a hand-chosen layout. That layout doesn't match what the formatter produces once the whole tree goes through it with the wider limit. The fix is to run the formatter over everything rather than adjust lines by hand. Hand edits would just drift again.

The only risk is in the string literals. The formatter splits the --version text after MINITOOLS_VERSION and moves the "\n" literal onto its own line. It also pulls the Options and Exit status blocks in print_help onto a fresh indented line. Adjacent literal concatenation makes these byte-for-byte the same strings, so the printed help and version text does not change. Other files move the same way: test declarations get joined, comments in Result and RunOptions get aligned, and the system headers in the harness get sorted alphabetically. Sorting headers could in principle matter if one depended on another coming first, so that still needs a look. It is probably harmless for these POSIX headers. No test needs to change in meaning. The existing help-and-version test, which compares the exact version output but only checks parts of the help, should pass untouched and pins down that the version text did not change.